The inspector header's "…" menu lists Settings (Ctrl+,) and Quit Vantelo (Ctrl+Q) with their shortcuts, but pressing them while the menu is open does nothing: Qt treats each key as ambiguous and runs neither. The shortcuts should work there, just as they do through the hosting window. Separately, the settings window wants its tab symbols drawn in the theme's ink, as the header's gear and ellipsis are, rather than desktop icons that may be missing or vanish on a dark palette. The tinting should live in one place instead of being private to the header.

In the header constructor, the Settings and Quit actions get Ctrl+, and Ctrl+Q and keep the default shortcut context. The comment there says the hosting window binds these shortcuts, and that binding them twice would make both ambiguous. But that is already happening. The menu hands its actions to the tool button that opens it, so with the default window context the same key is registered twice inside the popup. Qt then reports an ambiguous shortcut and triggers neither. I want to keep the visible shortcut text in the menu, because users learn the keys from it. The fix is to set both actions to Qt::WidgetShortcut, so they respond only inside the open menu and never compete with the window's own binding. I considered dropping the key sequences and putting the hints into the labels. That would lose Qt's native layout of the shortcut column, so changing the context is the smaller and cleaner step. The comment has to be rewritten to explain the double binding, so nobody later "simplifies" the context back to the default.

The other need is the icons. `inkSymbol` here paints a SystemSymbol into 1× and 2× pixmaps, then washes the result in the ink with a SourceIn fill, so a coloured theme icon keeps only its shape. The settings window now needs exactly this for its tab symbols (paintpalette, menubar.rectangle, wand.and.stars). Copying the function would be worse than moving it. I am moving it onto SystemSymbol as a static `tinted(name, colour, size)`, with the same body and the size passed in, and letting `applyTheme` call it with `symbolSize`. That leaves this file without any direct painting, so the QPainter and QPixmap includes go. The header for SystemSymbol needs QColor.

The new names have no fitting one-colour theme icon, so their theme name is empty and `named` must skip the theme lookup and always use our own drawing. `tinted` still returns an empty QIcon for unknown names, as `inkSymbol` did, so `setIcon` degrades to no icon rather than failing. Because the SourceIn pass remains, a full-colour theme icon is still forced into the ink.

For tests, I would pin down three things. First, Settings and Quit carry Qt::WidgetShortcut. Second, with the menu open, Ctrl+Q emits `quitRequested` exactly once and Ctrl+, emits `settingsRequested`, with no ambiguity. Third, `tinted` yields pixmaps at 1× and 2× whose opaque pixels are all the requested colour, and is null for an unknown name. Whether the hosting window's own Ctrl+Q binding still fires when the menu is closed probably needs a check as well.